Every accepted connection is registered with the poller before any of its data is read. A phone typically sends its request together with the connection, and many requests are answered and closed right away. For those, the registration and the matching removal are two system calls with no purpose. Please avoid them: a connection should be registered with the poller only if it still needs waiting after the first read. The request-serving logic also lives inside the network front, which is getting crowded. Moving it out is welcome. Outward behaviour should stay the same.

Today onConnectionRequest calls m_elements.Open, which calls Connection::Open. That sets the connection's fields and immediately calls m_poller.Watch for EPOLLIN. If the watch fails, it closes the descriptor and reports NotWatched. After a successful open, the server reads at once through onReadable to save a wake-up. When that first read brings a complete GET, handleRequest can answer it and close the connection within the same call. The registration was then wasted, and the close presumably pays again to remove the descriptor.

The fix is to make registration lazy. Connection::Open stops watching and becomes void, with a new m_polled flag reset on every open. A pollFor helper performs Watch on its first call and Change on later calls. Every place that currently calls m_poller.Change routes through it: ReadWaiting when the framer is full, StopReading, and watchWrites. watchedEvents computes the mask from m_readingPaused and m_watchingWrites. A connection that has to wait to send therefore registers itself when it switches on write watching. WatchReadiness exists for the accept path: after the first read, if the connection is still open, it registers for whatever it currently wants. It does nothing if already polled, and fails if the descriptor is gone. If it fails, the server logs NotAccepted and closes the connection. ConnectionTable::Open loses its NotWatched outcome, so the Opened default becomes NoElementFree.

I could simply move the Watch call after the first read inside the existing code. The reading and serving path, however, is exactly the code that needs to know about this ordering. I would rather pull onReadable, serveWaitingRequests, handleRequest and answerBadRequest into a RequestDispatch object built from the log and the ConnectionTable, and owned by WapServer. It is declared after m_elements, so it is constructed after the table. The handler pointer moves into it, and SetRequestHandler forwards to it. The monotonic clock moves to ConnectionTable::Now, because both the server and the dispatch need it, and the table's busy times are kept in that clock. WapServer keeps markBusy for its own use. Serving probably needs its own way to mark busy, since markBusy is private here; I still need to check that in the dispatch code.

There are edge cases. A request that is deferred, with held requests, leaves the connection open and unregistered until WatchReadiness runs, which it does immediately after OnReadable. A partial request also stays open and gets registered then. If the peer closed during the first read, CloseAfterSending with nothing queued probably closes the connection, so IsOpen is false and no registration happens. If the first read paused reading because the framer filled, pollFor performs the initial Watch with a mask of 0 or Writable. WatchReadiness then sees m_polled and does nothing more. Close has to respect m_polled and skip the poller removal when nothing was registered; I need to check Connection::Close for that. A stale generation after the handler may reopen the slot is still guarded inside the dispatch.

Before the change, a failed Watch released the element by pushing it onto m_closed. Now, the failure path goes through connection.Close, which presumably returns the element to the table the same way any close does. That needs confirming.

Tests should pin down several behaviours. A request that arrives with the connection and is answered immediately never calls Watch. A connection with an incomplete request is watched once, for readable events. A connection whose answer blocks on send registers through watchWrites and is not registered twice. A refused registration closes the connection and logs NotAccepted. A full table still logs NoElementFree with the maximum count.